Several things in the migration window fall short of what users expect, and the window tests should pin the fixes down. Closing the window mid-run should ask first, explain what stopping does, stop at the next statement, roll back where the variant uses transactions, and log the outcome before the window closes. "Voir Log" should name the log file in a box when the desktop cannot open it. A pgSQL alias given by host, port and database should show all three. The module list header should reach the list's right edge, and the final panel must not leave the progress bar below its buttons. A refused migration must exit with status 1, not success.

The window tests cover the alias lines, the start button, "Voir Log" when no log exists, and progress rounding. They do not cover closing during a run, a desktop that cannot open the log, host/port/database pgSQL aliases, header and panel geometry, or the process exit status. I will add a case for the host/port/database pgSQL alias to the existing table-driven alias test, and a new test for each of the others. The schema the run tests use changes in step: CONTAINER rows now carry OWNER, not NAME, so every insert I write here uses OWNER.

Closing mid-run only means something if the stop can land between statements inside one module. So I will build the modules from session stub modules: TMMOne runs one insert and TMMTwo runs two. I hook OnProgress while keeping the driver's handler, and on the second report of the apply pass in TMMTwo I call close(). The driver answers "Oui", and right after the question the form must still be visible and the run still going. The window may only disappear once the run has finished. I also chain OnFinished to take a screenshot of the stopped state.

The two variants differ in a way the test must show. Rendak's question says the current module's transaction is cancelled on both databases, and only row 101 survives. Wendle's question says it uses no transaction, so 101 and 102 stay. When a variant asks a backup question the question count is two instead of one, so I count from the variant and check the last question. After the run, the outcome must be moStopped and the final status "Migration interrompue.". There must be no errors, MigrationExitCode must return 1, and the log must name the apply pass and TMMTwo. Before I read the main database I reset the form and call FreeSDBAliases, because an open connection could hide the real rows.

For "Voir Log" I will not mock the opener. Instead I point PATH first at an empty folder and then at one holding an xdg-open script that exits 1. Both cases must produce the same error box, which names xdg-open and gives the full log path. The crash report form gets the same kind of test, so both hand-overs are checked the same way.

The layout test runs over kVariants after a successful run. The header's right end must map onto the list's right edge, and its left edge must match the list's. Section 3 must be at least 300 wide. The final panel must either contain the progress bar or sit fully below it, and its bottom must not pass 530. These are exactly what a screenshot would show wrong.

The exit status has to go through the real RunMigrationProgram, so I use a death test with the threadsafe style. The child sets up an installation at 1.28 while Sulvey expects 1.29. It unregisters the Firebird middlewares, because the program registers them itself. It adds a pre-routine with a timer that clicks Démarrer once, clicks the first button of any message box, and clicks Quitter on the final panel. Each click is queued, so the timer callback returns before a modal loop starts. A 120-second single-shot calls _exit(3), so a hang fails the test instead of blocking it. An exception falls back to code 4 and is printed to stderr. The test expects exit code 1.